The master-recording tests for the started program measure time with wall-clock sleeps. Each test flips the record switch, sleeps half a second, flips it back, and sleeps again before checking that nothing was encoded for a kept recording. On a busy or slow machine the output may render far less than half a second in that time, so a WAV can come out short or empty and the test turns flaky. The recording should hold exactly the audio the test let play, however loaded the machine is, and the tests should not rely on arbitrary sleeps.

Right now the recording tests run on a plain `ControllerTest`, aliased as `Recording`. The free function `recordHalfASecond` sends `ACTION_record`, waits for the recorder to start, calls `QTest::qWait(500)`, then sends the action again and waits for it to stop. The first test repeats that same sequence inline instead of calling the helper. Later, after the compress dialog is closed with Escape, there is a `QTest::qWait(300)` before asserting `encodeStarts == 1`. Both sleeps assume real time turns into rendered audio, and nothing guarantees that.

The root problem is that the output device renders on its own clock. Half a second of wall time gives no fixed number of frames, and under load the render thread may barely run at all. A larger sleep would only make the test slower and still leave the flake. What I want is for the output to advance only when the test says so, and for each step to finish rendering before the test moves on. There is already a fixture that does this, `NoSoundOutputTest`. It installs a `snd::ManualClock` on the null output device. Another suite already moves that clock forward in 100 ms grants, calling `advance` and `waitRendered` each time. I'll move that loop up into the fixture as `grantOutput(ms, rate)` so both suites share it, and change the other suite's `grant` to forward to it.

So `Recording` becomes a class derived from `NoSoundOutputTest`. It needs the master rate to turn milliseconds into frames. I'll read it from `engine->recorder().mixer()->rate()` on the engine thread with a blocking queued invoke, and assert that it is positive with "no master output" so a missing mixer fails clearly. `playHalfASecond` then grants 500 ms at that rate. `recordHalfASecond` becomes a member that calls it between the two switch presses, and the first test calls it instead of its inline copy. Doing the grant after `waitForRecorder(true)` matters: frames rendered before the recorder is running would never reach the file.

There is a question about the tail of the recording. Is everything rendered actually in the WAV when the stop arrives, or does the recorder thread still have to drain its ring? The other suite had a `qWait(100)` for exactly that, and it goes away alongside this change. The recorder tests now say that stopping writes whatever the ring still holds. So once `waitRendered` has returned, stopping right away should not lose anything. I'll lean on that rather than adding a drain wait.

The `qWait(300)` in the Escape test is also not needed. The encode request, if there is one, goes out synchronously before the question call returns. The test has already waited for the dialog box to be answered, so by then `encodeStarts` is final. I'll replace the sleep with a comment explaining why no wait is needed. A sleep there could also catch a late, asynchronous encode instead of hiding it.

The tests should still pin down the same outcomes: exactly one `*_0rec.wav` that decodes, the Ogg replacing the WAVs when saved compressed, and, after Escape, one WAV, no new Ogg and no encode start. With the manual clock, the half-second recording now holds a known amount of audio, so the decode check is stable. Separately, the mixer's stall reporting now counts every stall or resume report instead of a single flag. That belongs to the same effort to make the manual-clock runs produce predictable logs, but it doesn't touch these tests.